The bank loader misbehaves on numbers that are huge or fractional. A key like 1e300 is converted straight to a fixed-width integer before anyone checks its range. That conversion is undefined, so the problem label can come out as garbage, and a fractional id is shown truncated. An item whose id is missing or not a whole number also gets a second, misleading "must be greater than 0" complaint on top of the real one. Any numeric value should be validated without overflowing. Labels should show the id as written (e.g. "otázka 1e+300: id: není celé číslo"), and each bad id should be reported once.

Right now `integer` reads the value with `toDouble(NaN)` and tests `d != double(qint64(d))` before the bounds of `int`. The integer-list reader is worse: it checks `d != double(int(d))` and has no range check at all. `idEntry`, which builds the label in front of every problem, does `qint64(id.toDouble())` on any number. All of these casts run before the range is known. Casting 1e300 to `qint64` or `int` is undefined behaviour. It may happen to fail the comparison on common hardware, but nothing guarantees that. It also means the label for a bad key is whatever the cast produced, and a fractional id such as 2.5 is shown as 2.

The root cause is that range and wholeness are tested by converting first. I want one helper, `isInt`, that compares the double against `std::numeric_limits<int>::min()` and `max()` first. Only then does it test `d == std::trunc(d)`, so no conversion happens until the value is known to fit. That needs `<cmath>`. NaN fails the comparisons anyway, so the quiet-NaN fallback is no longer needed. `integer` and the list reader both use the helper and convert to `int` only after it passes. I prefer this over patching each site with its own `qint64` check, because the list reader already shows how easily those copies drift apart.

For `idEntry`, the label should reflect what the author wrote. If the id passes `isInt`, I print it as an `int`. Otherwise I print it with `QString::number(d)`, whose default formatting should render 1e300 as "1e+300" and 2.5 as "2.5". The string case and the positional fallback stay as they are. I also switch the number branch to the two-argument `arg` form, which matches the string branch.

`hasNumber` exists so that range checks do not repeat a type problem. But it currently accepts any double, so a value of 2.5 gets "není celé číslo" from `integer` and then a range complaint computed on the fallback. Making it require `isInt` too keeps its promise: it is true only when `integer` would have succeeded. Every caller that guards a range check with it should probably become quieter on bad input, though I should look over those callers to be sure none relied on the looser meaning.

The animation and pupil id checks, `a.id <= 0` and `p.id <= 0`, run unconditionally today. When the id is missing or not an integer, `integer` has already reported it and returned its fallback, which is probably 0. The "číslo animace/žáka musí být větší než 0" message then fires a second time for the same root cause. Guarding both with `e.hasNumber("id")` means the positive-id rule is only judged on a real integer. Whether other id checks need the same guard is worth a glance.

A test should set a question's id to 1e300 and expect exactly "otázka 1e+300: id: není celé číslo". That pins down three things: no overflow in the check, the label printed from the raw double, and the standard wording. It would also be worth covering a fractional id and a missing animation or pupil id, asserting that only one problem is reported for each. An integer list containing a value beyond 32 bits should likewise yield "není seznam celých čísel" instead of slipping through.